Restart, Erase and skips on a stopped view now glide the drawn pendulum back to its start over several frames, not in a single jump. Tests that trace the bob's path right after the rest click must still check the motion's own path. They must not mistake the glide frames for it.

In the Dravik phase test BobTrajectory, the test clicks Phase_Rest_Click and then ticks three periods' worth of rows. After that it expects the drive-coloured path to lie on the trace circle for more than r pixels. Once the rest click starts a glide, the picture is held at a glide angle and moves one frame per timer event. The glide draws no path, and the motion's ticks only count after it ends, so running the ticks while the glide is still going would test the wrong thing. I'll finish the glide first with program_tests::Finish_Glide from support/glides.hpp, then tick as before. Latvane's trajectory test and the Lenvar views test need the same step.

I could make the glide finish inside Tick, or skip it in the tests. Finishing it explicitly keeps the test honest about the sequence a user sees. The test should pin down that the path drawn after the glide still covers more than r pixels on the circle.